Live channels served by the local test server play the short test clip once and then stop, so a live picture ends after a few seconds. A live stream should instead behave like one long body that repeats the clip, including for byte-range requests that cross the point where one copy ends and the next begins.

The loopback server serves a file response by setting the total length to the file's size, seeking once to the start of the requested range, and then having pump() read chunks sequentially. That only works for a single copy. I want a response to carry a repeat count, fileRepeat, so that the total becomes the file size times max(1, fileRepeat). Then pump() derives the in-file position from m_offset modulo the file size, seeks when needed, and never reads past the end of the current copy. The up-front seek goes away. This beats concatenating the copies in memory, because an hour of clip would be huge. Keeping the "file shrank" check still catches a zero-length read.

LocalServices then sets a large repeat count for "live" kinds only. The existing test that compares a whole live body against live.ts has to switch to a movie. The tests should pin down three things. A range across the seam, 995-1004 over a 1000-byte file, returns the tail of one copy followed by the head of the next, with Content-Range total 3000. A full GET returns the three copies. A live range starting at the clip size equals bytes 0-187.